The web pages command writes its event pages, swtext.txt and key files one by one. A run that fails partway leaves a mix of old and new files. It also opens the results database as if it might change it, and it does not refuse to overwrite the meet file it reads. The outputs should appear together only when the whole run succeeds. The command should only read the database, and its input should never be clobbered.

Right now the web command calls context.database(), the opener meant for commands that change the database and that may upgrade an older schema. This command only reads, so it should use readDatabase(), which writes nothing and refuses a file that would need an upgrade. It also never protects o.meetFile, so a folder or output that resolves to the meet file could overwrite the input. Calling protectInput with "the meet file" before readMeetFile closes that gap, the same way the print and zone commands do it.

makePages writes many files: every page, swtext.txt and the key files. I scope a settings::OutputBatch around the page generation and commit it only after makePages returns. Any exception then leaves the old set untouched. This probably relies on the writers beneath TopTimesPages joining the active batch, which I still need to check. Tests should pin that a failure midway leaves the old pages in place, and that naming the meet file as an output is refused.